The link server waits forever on whatever a connection does. A TCP or Unix-socket client can connect and never send its Hello. Any peer can start a frame and then go quiet. Either way a worker thread is held indefinitely, and nothing bounds how many such connections pile up. On a serial line, a frame that stops halfway can swallow the next user's handshake as its payload.

Connections without a session should be given a limited time to say Hello. A single frame should be given a limited time to arrive in full. Clients beyond a configured number of connections should get a proper Hello answer carrying an error code instead of silence. Idle sessions must keep working as before.

Right now `serveConnection` loops on `read(frame, wire::kNoDeadline, stopFd)` and only leaves when the read stops yielding frames or `handle` says to stop. `serveSerialLine` also reads with no deadline. Its only recovery is for a bad frame: it ends the session and skips to the next magic. Nothing limits how long a peer may take to send a Hello, or to finish a frame it has started. Only the stop eventfd or the peer closing will free the thread.

I can't just put an idle timeout on every read. A workbench or oscilloscope holding an open session may sit quiet for a long time, and that is legitimate. So I'm splitting the problem into two limits. First, a per-frame time limit set on the stream through `limitFrameTime`, which catches a frame that starts but never completes. Second, a Hello deadline, computed once when the connection is accepted and applied only while there is no session. To pick the deadline per read, the server needs to know whether a session exists, so I'm adding a small `hasSession` accessor. Once Hello succeeds the deadline becomes `kNoDeadline`. If Hello fails, `handle` returns `EndSession` and the loop exits, so a connection never falls back to having no session while the loop keeps going.

Refusing surplus connections should still speak the protocol. A client that gets a Hello reply with an error code can report a meaningful failure, which a bare close does not allow. So `refuseConnection` reads one frame within a refusal deadline. It uses a small 64-byte stream buffer, because a Hello is 18 bytes and anything larger is not a Hello. It answers only if the frame really is a Hello. To guarantee the refused answer has the same shape as a real one, I'm factoring the Hello payload into a free `helloReply(code, transport)` and using it in both places: code, protocol version, transport and max payload, always in full. The write reuses the same deadline, so a peer that won't read can't hold the refusal thread either.

On the serial line there is no accept, so there is no Hello deadline, and idle reads stay unbounded. The frame limit does apply, though, and it produces a `Stalled` status. That case needs different handling from a bad frame. Skipping to the next magic would leave the decoder mid-frame, and the next person's Hello bytes could be taken as the rest of the stale payload. So on a stall I end the session and clear the decoder completely. In `serveConnection`, any status other than a frame simply ends the connection, stalls included.

Outside this file, the frame stream needs `limitFrameTime` and the `Stalled` status. `LinkServer` has to accept the limits and pass them to both serve functions. Its accept path has to count live connections and refusals and call `refuseConnection` with a suitable code once past the limit. Exactly how those pieces fit together still needs a look when I wire them up.

Tests should pin down the following:
- A silent TCP connection is closed once the Hello time runs out.
- A session that idles well past the Hello time is kept.
- A half-sent frame is dropped after the frame time.
- On a serial line, a stalled partial frame followed by a fresh Hello gets a correct answer.
- A connection over the limit receives a full Hello reply with the error code.
- A refused connection whose first frame is not a Hello gets no reply.